The byte-damage test for data block files is slow, and it is not complete. For every byte of a sample file it writes several damaged copies to disk and reads each one back, so it rewrites the same disk file thousands of times. It also skips the two high bytes of the scan grid width. Damage there gives grids of millions of columns, which the importer accepts but is slow to build. I want the importer to refuse scan grids wider than a fixed column limit and to name that limit in its error message. The test should then cover every byte and run quickly.

Today `EveryByteDamageIsReadOrRefused` loops over every byte of a sample file holding a cloud, a scan, a triangulation, a material and a mesh. At each byte it tries three replacement values and one truncation. Every variant goes through `tesk_test::WriteBytes` to the same `ScratchPath("damaged.tesk")` and is then read back with `ReadEverything`. The loop skips `width + 2` and `width + 3`, two bytes inside the scan block's grid width field. The comment explains why: damage there gives grids of millions of columns that pass the size checks but are slow to build, and the table of lying fields is meant to cover them. So those two bytes are never damaged at all, and the test depends on the table catching that case.

The scan importer bounds the grid by cell count (`MAX_CELLS_PER_FORMAT`) and by estimated bytes (`MAX_GRID_BYTES`). A very wide grid with a height of 1 has few cells, and its byte estimate of width times `GRID_COLUMN_BYTES` plus cells is probably well under the cap. It still makes the importer build a huge number of columns. I am adding a third condition to the existing refusal: a width above a fixed column limit, 1048576 columns. The error message will name both limits, so the text becomes "...supported grid size of 1024 MiB or 1048576 columns." With that limit in place the skip in the byte-damage loop can go, because every value those two bytes can take is now either legal and cheap or refused.

The other cost is I/O. Rewriting a disk file in place makes the file system flush it on every close. I will add a small test helper that wraps a `memfd_create` descriptor and hands back a `/proc/self/fd/N` path. Each write truncates the file and then writes the bytes at offset 0, so a shorter variant never keeps stale bytes from a longer one. The empty truncation at `i == 0` also works. This keeps the path-based `ReadEverything` unchanged, and I prefer it to changing the readers to take buffers. It ties the tests to Linux, which the `memfd_create` call and the `/proc/self/fd` path already assume.

In the same pass, the importers stop asking the stream for its size on every bounds check. A reader that counts the bytes left does the same job without the repeated seeks and buffer refills. The scan and triangulation imports need to move to it, and I still need to check which other blocks call `CanRead`.

The tests need to pin down several things. The existing lying-lengths case for a 4294967295 x 4294967295 grid must expect the new message. A new case with width (1<<20)+1 and height 1 must be refused with "Scan grid of 1048577 x 1 cells exceeds". That grid is tiny in cells, so only the column limit can catch it. Both test loops should use the memory file. The byte-damage test must keep requiring that every truncation is refused and that at least one damaged variant is refused.